If I type a GE value into the GE window or the Accumulate window and then close it with Escape, the title-bar close button or Cancel, the value stays in the field. The run's statistics later pick it up as the run's GE, although I cancelled. A cancelled window should leave no GE behind. Separately, the main window should be able to report which files the open data set was read from, and report none when nothing is open.

Right now both the GE dialog and the accumulate dialog keep whatever text is in their GE fields, `geforun` and `accumgeforun`, when the user rejects them. The comment I'm adding says the run's statistics read the Add Run window's field, so stale text there would be taken as a real GE after a cancel. I'll connect each dialog's `QDialog::rejected` signal to `QLineEdit::clear` on its field. I'll do it in `buildAuxiliaryWindows`, right after the dialogs are set up. `rejected` fires for Escape, the close button and Cancel alike, so one hook per dialog covers all three, and nothing has to change in the controller. Resetting on submit is out of scope, since an accepted GE is supposed to stick.

I also need an `openedFiles()` accessor. It returns an empty list when there is no controller or `workingOnFile()` is false. Otherwise it decodes each path in `importedData().tables.files` with `QFile::decodeName`, so non-ASCII names come through the local 8-bit encoding. Its declaration goes in the header. The existing "closing a tool window changes nothing" test should also check that both GE fields end up empty and that `runStatistics()->ge` has no value. An empty-versus-populated check for `openedFiles` would be worth adding too.